Whatever follows the program name at startup is treated as a torrent link. It can be a magnet link, a web address, some other URI or a file: URI, and each kind gets its own handling. A start from the command line should only mean "open this .torrent file". A relative path should resolve against the folder the user started from. Anything else should be ignored silently rather than fetched or decoded.

Right now PostTorrentPath runs the command-line text through ClassifyTorrentLink. Magnet, web and other-URI kinds go out as TXM_DOWNLOAD_TORRENT_URL. File kinds that begin with "file:" are turned into a local path by FileUriToPath before TXM_ADD_TORRENT_FILE is sent. FileUriToPath takes an empty host or "localhost", percent-decodes the rest as UTF-8, and refuses other hosts, short or non-hex escapes, and an encoded NUL. I'm narrowing the start path. The caller strips quotes and accepts the text only if its last eight characters, lowercased, are ".torrent". Relative paths are joined to the start's working folder before posting, so the running instance reads them as this start meant them.

After that, FileUriToPath has no caller left, so I'm deleting it. I'd rather not keep an unused decoder that is still tested and could grow new callers. ClassifyTorrentLink and ParseInfoHashText stay, and I should check that Hex still has users here once the decoder is gone. In the tests, the file-URI cases go away and the test becomes TorrentLinks.Kinds, which still pins the classification table. The new absolute-path handling deserves its own tests: an empty text, a text starting with '/', an empty working folder, and ".." normalisation.